A thread that waits on the device link for a reply can stop waiting only when a reply comes, the timeout runs out, or the link stops running. A worker such as the server's, which has to watch for replies and also for new work of its own, cannot wait on both. It must either sleep through new work until the reply wait ends or poll. What is wanted is a way to wait for a received packet while also giving up at once when the caller's own condition changes and that change is announced. This must work without missing a change made just before the caller goes to sleep.

Today aLink_AwaitFirst loops while sRunning holds for the link record and no packet is found. On each pass it hands sRunning as the keep-waiting predicate to aPacketFifo_AwaitFirstWhile, bounded by the time left to a monotonic deadline. aLink_SetStatus wakes the fifo, so a stopped link ends the wait promptly. The only exits are a match, the deadline, or the link no longer running. Nothing lets a caller add its own reason to stop. The server's worker probably needs exactly that, to notice a new job while replies are due, so it can leave the wait instead of sleeping through it.

The fifo already takes a keep-waiting predicate and a context, and it checks them under its lock before sleeping. So I build on that rather than adding a second condition variable or a polling interval. I define a small WaitWhile struct holding the link record, the caller's optional predicate and its context. A combined predicate, sRunningAndWanted, requires sRunning and, when a predicate was given, the caller's answer. It serves both as the outer loop guard and as the fifo predicate. aLink_AwaitFirstWhile carries the current body. aLink_AwaitFirst becomes a call with a null predicate, so its behaviour stays the same. aLink_WakeWaiters wakes the fifo's waiters so they ask again, and returns aErrParam for an unknown id. The final aPacketFifo_GetFirst stays in place, so a reply already queued is still returned even when the wait ends because the caller's predicate said no. The header needs both declarations. The doc comment should stress that the caller must change its state first and then call WakeWaiters.

A test should start a waiter with a predicate that is true and a long timeout, and wait until it is actually asleep. It then flips the condition and calls aLink_WakeWaiters, and checks that the wait returns nothing well before the timeout. It should check aErrParam for an unknown id. Finally, with the condition true again, it should check that a fed reply still ends the wait with the packet.